The report designer's band captions read awkwardly in Turkish. "Altlık" is not a normal word for a footer, and plain "Üst Bilgi" and "Alt Bilgi" do not say which band they belong to. Page and group footers should be named "Alt Bilgisi", and the data header and footer bands should say they belong to the data, so the names read naturally and stay apart.

The `caption(ReportItem::Kind)` switch maps each band kind to a Turkish label. Today PageFooter is "Sayfa Altlığı" and GroupFooter is "Grup Altlığı". "Altlık" is an odd coinage next to the "Başlığı" headers. Header and Footer are "Üst Bilgi" and "Alt Bilgi" with no owner, so in a band list they read like page-level headers and footers rather than the ones that wrap data bands. I am renaming these to "Sayfa Alt Bilgisi", "Grup Alt Bilgisi", "Veri Üst Bilgisi" and "Veri Alt Bilgisi", which matches the possessive pattern of the other captions. The other cases keep their text.

Only the display strings change, not the enum. Anything that stores or compares these captions by text would break, so I need to check whether serialization uses the kind and not the caption, and whether any tests or other screens hard-code the old labels. A test should pin the four new captions for their kinds.